Mail servers whose certificate comes from a private certificate authority, such as a company's own or one I run myself, cannot be used today: there is nowhere in the account window to say which authority to trust, so connections fail verification. Only the test suite can hand the dialog a private CA, and even that reaches only Test and the OAuth sign-in's check login, not real sending. I want each account to name a PEM file of extra authorities, trusted alongside the system's, that is saved with the account, accepts "~" for the home folder, and is offered under the advanced settings with a file picker.

Right now the account dialog keeps a private m_caFile that only setTrustedCertificates fills in, and its comment is frank about it: only the tests' private CA needs it. startTest copies m_caFile onto both the IMAP and SMTP endpoints it builds, and setTrustedCertificates also pushes the file into OAuthSignInBox, which stores its own m_caFile for the login it runs after signing in. None of this belongs to the account. Nothing reads or writes it in settings, so sending, fetching, or anything outside the dialog never sees it, and a user has no control to set it.

The need is to make the authority file part of MailAccount. I'm adding a caFile field, reading it as CaFile in readMailAccount, and writing it in writeMailAccount. An empty value should not litter every account section, but writing only when non-empty would mean clearing the field in the window leaves the old path behind. So I write it when it is non-empty or when the store already holds a value. The stored text keeps "~/" so that settings remain portable across home folders, and a small helper, trustedAuthoritiesFile, expands it only at the point a connection is made. smtpEndpoint takes the file from that helper. imapEndpoint still needs a look to be sure it does the same, because the dialog and the sign-in box are going to rely on the endpoint functions alone.

With the account carrying the file, the side channels go away. startTest builds its endpoints straight from the account and no longer patches them, OAuthSignInBox loses setTrustedCertificates and m_caFile, and its sign-in login uses imapEndpoint as is. That works because OAuthSignInBox already gets the account through accountFromControls, which now reads the new field. I'm keeping frmAccount::setTrustedCertificates, but it now just puts the path into the text box. Existing tests that call it then take the same route a user does, and nothing has to be threaded through by hand.

In the window, the field goes under the advanced rows beside the password command, as a line edit with a "…" button. The placeholder says that leaving it empty means the system's authorities only. The button opens chooseFile filtered to .pem, .crt and .cer, starting at the expanded current path or the home folder, and stores the chosen file back with withHomeAsTilde. The edit and the button share a QHBoxLayout held as caFileRow, so that showAdvanced can hide the whole row through setRowVisible. Both widgets join the list that enableForKind turns off for account kinds with neither IMAP nor SMTP, and showAccount fills the field from the account.

One distinction matters more than the UI. Earlier, the SMTP connection set CURLOPT_CAINFO to the file, which replaces the system's set of authorities. For a user that is wrong: naming a company CA must not stop the system's authorities from working. So the SMTP code now goes through ServerTrust, which adds to the trusted set instead of replacing it and, on CURLE_PEER_FAILED_VERIFICATION, adds its advice to the error message. The IMAP connection probably needs the same check.

Tests should pin down several things. Settings must round-trip CaFile, including clearing a value that was stored earlier. trustedAuthoritiesFile must expand "~" and give an empty result for an empty field. accountFromControls must carry the trimmed text, and showAccount must fill it back in. The row must hide and show with Advanced. Test must still reach the private-CA test server through setTrustedCertificates. A server signed by a public authority must still verify when a file is named.